The application object is overloaded with pass-through accessors. Options, the overtime balance, weekday targets and duration-format settings all sit directly on Tallydene as a long list of getters and setters. Callers should reach each concern through its own object, so that settings, the working-time account and duration formatting can be read and tested on their own.

Tallydene today holds workingTimeEnabled, loggingEnabled, autoSaveEnabled, trayIcon and overtimeBalance as plain members. It also forwards GetTimeFormat and SetTimeFormat to its durations member. Every form, frame and test reaches into the app for these. I am moving the option flags behind GetOptions(), the balance behind GetOvertimeAccount(), and the format settings behind GetDurations(). I am not keeping forwarding wrappers, because they would leave the application object as wide as it is now. That means every caller changes: OptionsForm, MainFrame::UpdateMenu and OnPlacementChanged, the tray tooltip, HistoryForm's booking arithmetic, and the tests.

In this test file, the main-frame menu test switches working time off, and the tray-tooltip test switches it off and on. They now go through App().GetOptions().SetWorkingTimeEnabled. Their expectations stay as they are. The Overtime menu still follows the flag after UpdateMenu(). The tooltip still drops or adds " - Working time: 1:30" depending on the option. The tests should keep pinning down exactly this: the option is read live by UpdateMenu and TrayTooltip, with no cached copy left on the app.